Today tavrin-host only offers the dry run of a single control device through the `apply` subcommand, and it refuses to start without a subcommand. There is no way to run the actual host from the command line: load the plug-in, bring up the sonars of a configuration (or a built-in default with two simulated sonars), and serve the JSON API. Running tavrin-host with no subcommand should start the host. The user should be able to pick the configuration, API address, token, state folder, capture file, ping log and plug-in library.

Right now Main builds a CLI11 app that calls require_subcommand(1), so a run with no subcommand is a parse error and exits with 2. The only path is `apply`. The runtime pieces exist in other code: HostRuntime already takes a state folder and a ping log path, and it is gaining a capture path, a ZqCaptureFile that the links write to. What the program lacks is an entry point that drives all of this. I will loosen the requirement to require_subcommand(0, 1). If the `apply` subcommand was not given, I pass the options to RunHost along with std::cout and std::cerr.

The host options go on the top-level app: --config, --http, --token, --state, --capture, --ping-log and --plugin. Most of them bind straight into a RunHostOptions. I read --state and --plugin into plain strings and copy them into host.stateFolder and host.plugin only when the host path is taken. The help texts show the defaults from DefaultStateFolder() and PluginLoader::DefaultPath(). That way the help shows the real paths and not placeholders. RunHost then falls back to the embedded default config when no --config is given. I probably need to check that RunHost treats an empty string as "use the default" for both the state folder and the plug-in.

Edge cases for the program test: an unknown top-level flag such as --bogus must still exit 2. So must a --config that points to a missing file. Passing the apply example attributes file as --config is not a valid host configuration and must also exit 2, which means RunHost must report configuration errors with that code. The bare empty command line is no longer a failure, so it leaves the list of bad command lines. The HostRuntime test also sets a capture path and checks that the file grows past twice the size of the request plus its greeting.